The union tests in this file do not follow one layout. Many lines run well past the width the rest of the test suite keeps to. One-statement loops sit on a single line with their header. Short free functions are squeezed onto one line. Trailing comments drift out of alignment. This makes the file harder to read and review side by side, and any automatic formatting run later would produce noisy, unrelated reformatting. I want the file brought into the project's standard formatting, with no change at all to what the tests check or how they behave.

The test file for cells unions (the `UnionTest` fixture, the `UnionPieces` parameterised suite and the helpers `CellLabels` and `PieceRects`) works correctly today. Its layout is inconsistent, though. Several `EXPECT_EQ(GridErrorOf([&] { ... }), "...")` calls, the `RejectedList` table entries, the `PieceCases` entries and the `Unions->Add(Cell(2, 2), CellsOf({...}), false)` call all sit on lines far wider than the others. The helper loops put their body on the same line as the `for`. `PrintTo(const PieceCase&, ...)` is a one-line function. The same kinds of issues appear in the sibling test files for holder editing, grid options and the random session signature, so this is probably one formatting pass across the tests rather than a fix to one file.

The cause is simply that these lines do not match what the formatter produces. What is needed is to apply the project's formatting rules as they stand, not to restyle anything by personal preference. I take the rules from what the formatter produces for the neighbouring files, so the result matches them. Wrapped call arguments align under the opening parenthesis. A stream `<< C.What` continues on its own indented line. Single-statement `for` bodies move to the next line. Short free function bodies get their own lines. Short lambdas such as `[](TYGrid&) {}` or `[](TYGrid& G) { G.MoveRow(5, 8); }` stay inline when they fit.

I could wrap only the offending lines by hand and leave the rest alone. But then the next formatter run would still touch this file, and later real changes would be mixed with whitespace churn in review. Running the formatter over the whole file settles it once. That also realigns the trailing comments. In `DeletingAVectorShrinksOrDissolvesTheUnionsItCuts` the comments on `AddBlock()` and the two-cell `Unions->Add` get pulled into a tighter common column. In `TryChangeMarkedAnswersWhetherAUnionChanged` the comments after consecutive statements line up, including the one after `H->GetCols(2)->SetVisible(false)`.

A few spots need a careful look, because the formatter makes choices I should confirm rather than trust blindly. Lambdas inside `GridErrorOf(...)` that no longer fit are broken into a braced block with the string argument on the next line. Table entries whose line is too long get the name, lambda and expected value split onto separate lines. In `MovedPieceComesBack` the lambda has two statements, so it must become a multi-line body. None of these reorders statements or changes an argument, and I check that each string literal, such as "TYCellsUnions::Grid index out of range" and "no error", comes through byte for byte.

Nothing else in the code needs to change. No declarations, names or includes move. The `INSTANTIATE_TEST_SUITE_P` lines that already fit stay as they are. The test names keep their spelling, so filters and reports keep working. The sibling test files get the same treatment so the suite is uniform. I also keep an eye on existing comments such as "// fixed cells only" so they stay attached to their statement.

There is no new behaviour to test. The check is that the suite builds and every test still passes with the same names and the same number of parameterised instances. Running the formatter a second time should leave the file untouched, which shows it is now stable under the project's rules.